This header's spacing does not match the formatting the rest of the project follows. Trailing comments are padded with extra spaces, and a stray blank line sits before the closing brace. It should read as the formatter would write it, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The header declares the run state: size macros such as UPDT_VOLUME_MAX, and the extern globals the stages read, such as gcStage and gnRunError. Its meaning is fine. The problem is layout only. The comment after UPDT_VOLUME_MAX is pushed out with a run of spaces. The comments on gcStage and gnRunError are aligned further right than needed. An empty line sits just before the final closing brace. These are probably hand edits that drifted from the project's automatic formatter, so running it or a format check flags the file.

I will make the file match what the formatter produces rather than fencing it off from formatting, since the rest of the code is kept in that style. The comment after UPDT_VOLUME_MAX gets a single space after its code, gcStage and gnRunError stay aligned as a pair with a single space after the longer one, and the blank line before the brace goes. No macro value, declaration or comment text changes, so nothing else should need touching. The only check worth pinning is that a format check reports this file clean and the build is unaffected.